The include block at the top of this Qt benchmark program is not sorted consistently: standard headers sit among the Qt ones and <ctime> comes before <cstdlib>. One printf call is also wrapped differently from the project's formatter output. Both should be brought in line with the formatter so reformatting produces no noise.

The file includes QApplication, then algorithm, then more Qt headers, then cstdio, ctime and cstdlib. A formatter that sorts includes alphabetically, with uppercase before lowercase as these Q-prefixed names suggest, would put algorithm after QScrollBar and cstdlib before ctime. The per-round std::printf in main also breaks its argument list after runSeconds. A wider column limit probably lets runCpu stay on the first line, so the formatter wraps later. Running the formatter on this file now produces a diff, which makes real edits harder to review.

I could group Qt and standard headers into separate blocks, but plain sorting is what the tool produces, so I match that. Nothing changes in behaviour: the printf format string and argument order stay the same, and sorting standard headers has no effect on compilation. The test is that the file builds and that running the formatter on it reports no changes. Other files probably need the same pass.